Hit mail can only go to an old-style relay today: plain text on one port, no way to log in, and no STARTTLS, so most current mail providers refuse it. The client also accepts nearly any reply. A "354" to MAIL FROM counts as success, and a "250" to DATA does too, which would send the body as commands. Sent mail has no Date or Message-ID header, so filters may flag it. And when the server is slow to answer QUIT after it has already accepted the mail, the send is reported as failed. Please fix all of these.

Right now SmtpSend opens a QTcpSocket, always greets with HELO and walks MAIL FROM, RCPT TO, DATA, the body and QUIT. The only reply check in onReply is whether the first character is above '3'. That means any reply starting with 1, 2 or 3 passes at any step, and so does an empty one. A close is only caught when the next command cannot be written. A timeout during Quit fails with "no reply", even though the 250 after the body already meant the mail was taken. The headers in sendContent stop at From, with no Date and no Message-ID.

I want to fix the reply check first, because it is plain wrong. I'll parse a real code: take the last line of the complete reply, which must start with three digits followed by a space, a dash or nothing. Then each step compares that code with the one it expects: 220 for the greeting and STARTTLS, 235 when auth finishes, 334 for the LOGIN prompts, 354 for DATA, and 250 elsewhere, with 251 also allowed for RCPT TO. An empty reply has no code, so a close now fails with "connection closed" instead of slipping through. Quit is the exception. Whatever the server says or doesn't say, I finish with success, because sending again would deliver the mail twice. The timeout gets the same treatment during Quit.

For transport, I'll switch to QSslSocket and keep the connection plain at first, upgrading in place. The dialog offers STARTTLS, not implicit TLS, so connectToHostEncrypted isn't the right tool. When STARTTLS or auth is on, the greeting is answered with EHLO using the local host name, falling back to "localhost". Without either, the old HELO path stays exactly as it is, so existing relay setups behave the same. After 220 to STARTTLS, a new Handshake step sets the peer verify name to the server and starts client encryption under the reply timer. While in that step, onReadyRead ignores data. Once encrypted, I clear the buffer, since nothing sent before the handshake can be trusted, and send EHLO again. An sslErrors signal, a socket error, a close, or a timeout during the handshake each fail with a "** ERROR ** TLS:" message. For tests, extra CA certificates can be added to the socket configuration.

Auth comes after the encrypted EHLO, or straight after EHLO when TLS is off. PLAIN sends one base64 line; LOGIN does the user and password exchange. The status line must never echo credentials, so the command helper takes an optional shown text and prints "(user)", "(password)" or "AUTH PLAIN (login)" in their place. The port now comes from the account's port, falling back to mailServicePort.

For headers, Date uses the message's date when it is valid and the current time otherwise, in RFC 2822 form. Message-ID combines the epoch milliseconds, a 64-bit random value in hex, and the domain taken from From after stripping controls, angle brackets, spaces and '@'. If nothing is left, it falls back to a domain ending in ".invalid". Neither header is echoed to the status. Outside this file, MailMessage needs a date field that the hit-mail builder fills with the hit time, and the settings dialog and store need port, TLS, auth mode, user and password fields.

Tests should check that each step fails on 4xx, 5xx, another step's success code, a reply without a code, a close and silence, while after QUIT all of these end successfully. A bare "250" should pass, and a multi-line or split reply should still be read whole. The header order should now end with Date and Message-ID. A scripted TLS server with its own CA would cover the STARTTLS path and the handshake failures.